On a page that lacks the "begin splits" comment, the splits section is read from the page's first row anyway, so it can return rows from a table that may not be the splits table. With no marker, the splits section should give an empty result instead of guessing.

Today Splits builds the page tree and looks for the "begin splits" marker. When Marker returns None, it falls back to position 0 and calls RowsAfterFirst from the page's start. That fallback rests on the idea that a minifier may drop the comment. The "split, no marker" test shows the cost: a page with a leading "Type" row followed by split rows still yields the "Split" row. Without the marker we have no evidence of where the section starts, so I'd rather return nothing than risk reading unrelated rows.

I'll return an empty QByteArray as soon as the marker is None, before RowsAfterFirst runs. Keeping the fallback with stricter checks would still be guessing. When the marker is found, the path stays as it is. A marker with no table after it still gives NoData, and an empty page still gives NoData. The header comment describing the page-start fallback has to go, along with the comment in Splits. Whether the upgrades and broker reports still fall back to the page start needs a look, because the header now describes all of them as starting at the comment. The test should pin that "split, no marker" gives an empty QByteArray, while the marker cases keep their current output.